Dropping and writing out large parsed JSON trees is slow. Every array element and object member sits somewhere else in memory, and each one is visited only after the previous one finishes. Callers that assemble a container from a shared staging vector also need to hand over just the tail of that vector, not all of it.

At the moment TJSONArray keeps its items in a plain std::vector and has no destructor of its own. When a big array goes away, each shared_ptr is released in turn, and each release stalls on a cache miss. I am adding an explicit destructor that resets the items in index order and calls PrefetchJSONValue on the next item before resetting the current one. This is the same pattern the writer loops and the member-table destructor use. Once I declare a destructor, the move operations are no longer implicit, so I have to default them so moves do not fall back to copies, and defaulting them means the copy operations must be defaulted too. FItems also moves to the pool allocator. That only works if memory made on one thread can be freed on another, and the threaded parse test checks exactly that.

Adopt currently takes the whole source vector and then clears it. I am giving it a first index that defaults to 0, so existing callers behave as before. It will move the range from first to the end, reserve just that many slots, and erase that tail from the source, leaving the earlier entries alone. A first value equal to the source's size should be a no-op. Tests should check that a partial adopt keeps the head of the source and appends the tail in order.